When a developer-info record has no kind text but its developer type has a name, the kind column reads "5(Warn)": the kind number is glued onto the type in parentheses. It should read "(Warn)", and an empty type entry should give "()". The bare kind number should appear only when there is still no text at all, as for a type beyond the type table. The log list, the HTML report and the comparison text must all show the same string, because reports are compared byte for byte. The list tests should also stop carrying their own time-zone and temp-directory boilerplate.

Today `LoadLogKindString` handles a missing kind text by writing the kind number and then adding the developer type name in parentheses. With the tables in the fallback test, that gives "5(Warn)" for type 1. When the type lies beyond the type table, no parentheses are added and the result is just "5". Mixing the number into the parenthesised form is the part I want to change. The number is meant as a fallback for when there is nothing to show, not as a prefix to a real type name.

The rule I want is simple. Build the text from the kind table. If the type index is inside the type table, append the type name in parentheses, even when that name is empty. Only if the text is still empty after that, fall back to the kind number. So type 1 gives "(Warn)". An empty type entry gives "()", which is not empty, so no number appears. A type beyond the table keeps "5". I would rather order the steps this way than special-case "number plus type" in each caller. That keeps a single source for the string, and the list, the HTML writer and the comparison writer probably all go through the same kind string. I still need to check that the report writers do not build their own copy, because if one of them does, the outputs drift apart.

The test has to pin down more than the direct call. `LoadLogKindString` with `nDevInfoType` set to 1 must return "(Warn)". After `RefreshList`, the kind column must show "(Warn)" and "()" for the two developer rows the test builds (rows 9 and 10 of `Column(LOG_COL_KIND)`). Then I write the list through `WriteHtml` and `WriteCompare` into string sinks from the report-file header. I check that the HTML contains the cell "(Warn)" with its border-normal class, and that the comparison text has "(Warn)" between its "/" separators. For both outputs I assert that "5(Warn)" no longer appears, as cell text in the HTML and anywhere in the comparison text. That negative check is what catches a writer that formats on its own.

One edge worth a look is whether any sample log in the golden reports contains a developer record with a named type and no kind text. If one does, the golden HTML and comparison files change too and need to be regenerated deliberately and checked by hand.

While I am in this file, the `ListTz` class is a copy of the same TZ guard that the CLI, report and decoding tests each carry. The mkdtemp and remove_all setup is duplicated in the same way. I will move the fixture onto the shared temp-directory base and the scoped time-zone helper. `m_dir` becomes the base's `dir`, and `Table` writes through its `Write` helper under "model". `TearDown` still resets the code tables to an empty folder so one test's tables do not leak into the next; I do that through the base's table-loading helper instead of calling `CodeTables().LoadAll` directly. `SetUp` has to call the base first and then create the model folder.

Every test that used `ListTz("UTC")` switches to the scoped zone with the same "UTC" value, so the expected dates stay the same. The `<fstream>` include is no longer needed in this file.